The song-info model reaches the playlists model through a name lookup in a shared model store. If nothing is registered under "Playlists", opening a song throws "DataModelStore::Get: data model name was not found." and no song info comes back. Models should be handed the collaborators they need directly, and the song-info model should keep working when it has no playlists model at all. In that case, opening an audio file should read the file's own tags rather than fail. The tests need to follow.

Right now SongInfoDataModel gets a DataModelStore and looks up "Playlists" by name when it needs the cached track records. The test fixture builds a store, registers m_playlists under that string, and hands the store to the model. One test even confirms that an empty store makes onAudioFilenameChanged throw a const char* with the store's not-found message. That pins a crash down as if it were a contract. The dependency is hidden behind a string, so a missing registration only shows up at run time. The same pattern is being removed elsewhere: ChordsDataModel takes its DSP and view-area models directly, and the app wiring moves into a models bundle.

I plan to give SongInfoDataModel a direct playlists pointer and have the fixture set it with m_playlists. I'll drop the store member and the DataModelStore include. For the no-playlists case, throwing doesn't fit a plain pointer. A null pointer should just mean there is no cache to consult. The model should then fall back to reading the file, which it probably already does for files with no cache record.

The replacement test needs a real contrast. I'll make a tagged FLAC with title "Tag Title" and put a cache record for it in the playlists model. Then I clear the pointer and open the file. The test checks that getTrackInfo is non-null, is a different object from the cached record, and has the title read from the tags. If the model still used the cache in some way, it would return the cached object and the test would fail. I still need to check the model's other paths, such as the dialog that stores confirmed names, for places that use the playlists model without a null check.